Every read on a stream connection, plain or TLS, allocates a fresh zero-filled buffer of Limits::readChunkBytes, even when the server sends back only one short line. On chatty protocol exchanges this means a large allocation and memset per reply, which is needless work and slows tests and real sessions. Reads should stop paying that cost each time, and their results should stay the same.

Right now StreamTransport::read() builds a std::string of Limits::readChunkBytes zero bytes on every call. It hands that string to SSL_read or ::recv, then shrinks it to the received count and returns it. The comment I'm adding puts the size at 256 KiB. So each short reply costs a large allocation plus clearing every byte, and almost all of it is thrown away. The fix is to keep one scratch buffer on the connection, a std::vector<char> member in the header, which also needs <vector>. I grow it once to readChunkBytes when it is smaller, read straight into its data(), and return a std::string copied from only the bytes received. Keeping the std::string return type means no caller changes. Shrinking and moving the old string looked attractive, but the zeroing happens when that string is built, so it doesn't help.

Edge cases: I pass readChunkBytes as the length rather than scratch_.size(), which is fine because the buffer is never smaller. The int cast for SSL_read is the same as before. Reads on one transport presumably never overlap, but that still needs a check, because a shared buffer would break concurrent reads. A test should confirm that short and back-to-back reads, plain and TLS, return exactly the bytes sent.